The trailing comments on the DialogScript fields don't line up with the project's formatting. connectHost's comment sits one column too far right, and the other commented fields use a wider padding than the formatter produces. The aim is for the file to match the formatter's output, so a format check passes and unrelated edits don't produce noisy whitespace churn.

The DialogScript struct in namespace player has hand-aligned trailing comments. connectHost uses one spacing. The group of disc, cache, chooseFile and screenshot uses wider padding. The formatter aligns trailing comments within consecutive runs. It probably treats connectHost as its own run, because the uncommented connectPort, user and password lines split it from the others, and it gives the later four a padding based on their own longest name. So I re-space connectHost's comment to two spaces and realign the four to the formatter's column. No code or comment text changes. Empty() and the field order stay as they are.

The same formatting pass reaches other files: long EXPECT lines get wrapped, one-line function bodies get expanded, and WaitUntil calls get rewrapped. Those are whitespace-only too. I apply the formatter rather than hand-tweaking, so a re-run stays stable. The check is that the formatter reports no diff on these files and the existing tests still build and pass unchanged.